The test ManyRowsReachTheFileInBatches appends 10,000 rows and then only checks that they can be read back. It would still pass if rows were written one at a time or never flushed in batches. The test should prove the batching it is named after: rows reach the file in groups, the header counts them, and the end-of-file mark stays correct.

Today the test creates a one-field integer table and opens it Shared. It appends, sets and posts 10,000 rows, closes it, and checks through readRows that there are 10,000 rows and the last holds 9999. Nothing in it looks at when data reaches disk, so the batching in its name goes unchecked. I want the test to observe the behaviour from outside, without adding a hook to DbfTable. The file's size on disk is enough for that. I record the empty table's size, and after each post I compare QFileInfo's size with the last one I saw. When it changes, I note the row count and work out the record length from the growth.

The batch size is 4096. So with 10,000 rows, growth should appear only after rows 4096 and 8192, and the remaining rows should be written when the table closes. After close, the size should be exactly empty plus 10,000 record lengths. That checks that the end-of-file mark stays in place and no stray bytes are added. I keep the existing readback checks as they are. A comment above the test states the expectation.